The drive combo box on Linux has nothing to fill it with. The media environment can only find the one mount that holds a given path. It cannot list every mount with what kind of drive it is or what it is called. A drive list per type is needed: removable, fixed, remote, CD-ROM, RAM disk, or unknown. Each entry should show its volume label, or failing that the name of its type, with the mount point in parentheses. This lets users pick a drive the way they do on Windows. The list must be testable over a made-up mount table, /sys tree and label folder.

Right now SystemMediaEnvironment_t reads the mount table through ReadMountFile. It keeps only the device and the mount point of each line, and LocateDrive uses them to find the mount that holds a path. DeviceType already sorts a /dev device into Fixed, Removable or CdRom by looking under the /sys root. What is missing is a pass over the whole table that gives every mount a kind and a label. The new afx drive-combo code needs that to build its display texts, so I want a MountedDrives() on the environment. I put it there and not in afx so it reuses the configurable mount-table path, the /sys root and DeviceType.

The kind depends on the file system type, and ReadMountFile currently throws that field away. I'll extend MountEntry_t with fileSystem and read the third field after the first two. If the third field is missing, fileSystem stays empty and the line still counts. The order of checks matters. Network types count as Remote: nfs, cifs, sshfs and the other entries in a fixed set. tmpfs and ramfs count as RamDisk. iso9660 and udf count as CdRom whatever the device, so a loop-mounted image reads as a disc. Only after those checks does a /dev device go to DeviceType, which sorts it into CdRom, Removable or Fixed. Everything else, such as proc or sysfs, stays MountKind_t::Unknown. I also skip entries whose mount point does not start with '/', so odd lines like "none" never show up.

Labels come from a folder like /dev/disk/by-label, which becomes a new constructor argument with that default. Each entry there is a symlink named after the label that points at the device, for example "../../sdb1". I map the last component of the link target to the label, and I match it against the last component of a /dev mount device. udev escapes unsafe bytes in these names as \xHH, so I need a small UnescapeLabel. It must check that both digits are hex and that the escape fits inside the string, because a trailing backslash or a short "\x2" should stay literal. readlink does not add a terminating NUL, so I build the string from the returned length and skip zero or error results. If the folder is missing, the map is simply empty and no mount gets a label.

I keep mounts in table order, including repeats. A mount point that is mounted over shows up twice. The comment on MountedDrives says it returns every mount in order, so it is up to the caller to let the last entry for a point win. The afx test expects exactly that for /data, where tmpfs sits over ext4. A device under /dev that /sys knows nothing about falls back to whatever DeviceType returns for it. I still need to check what that default is, but the switch treats anything other than CdRom or Removable as Fixed.

Beyond this file, the header needs MountKind_t, MountedDrive_t, the method, the extra constructor argument and the m_labelDir member. The afx GetDrivesOfType also needs its implementation: it maps afx drive types to kinds and formats "label (mount point)", or uses the type's string resource when there is no label. Nothing should ever map to DriveNoRootDir. I also need to check whether other callers of this constructor pass positional arguments, since the new one is added last with a default.

The test builds a temporary root with fake mounts, /sys block entries with removable flags, including a partition linked under its disk, and a label folder with one escaped name. Each type must list exactly the expected mount points and texts. That pins down the \x20 label unescaping, the \040 mount-point unescaping, a removable disk with no label falling back to the type name, a kernel mount counting as unknown, nfs4 counting as remote, iso9660 counting as a CD-ROM, and the later tmpfs winning on /data.